Auto-upload can start while the user has the list button's login dialog open and is logging in by hand. When that happens the automatic run and the manual login collide. Auto-upload should hold off while that dialog is up. Once an automatic run does start, the window should move to the telephone tab so the user can follow it. Otherwise a later switch to that tab would cancel the upload.

Right now startAutoUpload's first check bails out when the checkbox is off, the form is closed, a stage is already running, a listing is in progress, or isUploading() is true. autoPasswordRead repeats the listing and uploading part after the keyring answer arrives, because the user may have acted meanwhile. Neither one checks whether m_passwordDlg is showing. So the user can be typing a password into the list button's login dialog while the automatic run reads the keyring and starts the listing underneath them. I'll add a small const helper, passwordDialogOpen(), which returns true when m_passwordDlg exists and isVisible(). I'll declare it in the header next to the other auto-upload helpers and test it in both places. The first check keeps the keyring read from starting. The second check, done after the asynchronous read, catches a dialog that was opened while the read was pending. A helper is better than inlining the pointer test twice because the two guards have to stay in step.

Separately, when autoPasswordRead commits to a run (it sets m_autoStage to Running and stores m_autoPassword), I'll switch PageControl1 to TabSheetMCU at once. Going to that tab later would cancel the upload, so the run should begin already on it. The switch happens before waitForDeviceWorkers, so an attempt that is abandoned there still leaves the tab changed. That's acceptable, but worth noting. A test should open the login dialog, then trigger auto-upload and check that nothing starts, and do the same with the dialog opened during the keyring read. A third case should confirm the tab is TabSheetMCU once the run begins.